The AVX2 path of the triangle (tent) downscaler handles single-channel images in blocks of eight output pixels. A block reads its source floats from one unaligned load only when all the sources fit inside eight consecutive floats. Otherwise it falls back to a gather, which is slow. At moderate downscale ratios and wider tent footprints, most blocks miss that eight-float window and take the gather path. Grayscale horizontal filtering should avoid the gather in more of these cases and run faster. The output bytes must stay exactly the same as they are today.

Today `tent_wide` sorts each eight-output block for one channel into two cases. For each block it takes the lowest and highest first-source index and computes hi - lo + taps. If that is at most 8, the block stores `lo` as its base and indices relative to it. Otherwise it stores `kGather` as the base and absolute indices. `tent_h1_avx2` then does one of two things. It either loads eight floats at `m + base` and permutes them once per tap with `_mm256_permutevar8x32_ps`, or it gathers. Each block's span grows with the shrink ratio, since eight outputs cover eight times the ratio of source pixels, plus the tap count. So the eight-float window stops fitting quickly and the gather takes over. That is the slow case I want to shrink.

The cheap middle ground is a sixteen-float window: two adjacent eight-float loads, `low` at base and `high` at base + 8. `permutevar8x32` looks only at the low three bits of each index. An index from 8 to 15 therefore picks the right lane from `high` and the wrong one from `low`. So I permute both registers with the same index vector and blend on a compare of index > 7. For one tap that is two permutes, a compare and a blend, which is still far cheaper than a gather. I could also go on to three or four loads, but every extra register adds a permute and a blend per tap. Sixteen floats covers the common ratios and keeps the code simple. I keep the existing eight-float path as it is, because it needs one permute and no blend.

I also replace the sentinel base with an explicit three-way `Fetch` enum (window8, window16, gather) in a `fetch` vector next to `base`. With two window kinds the "base == kGather" test can no longer carry the information. For gathers the base becomes 0, which lets one line compute the index as first[j] - base[b] for all three cases. The gather path already uses absolute indices, so nothing changes there. The per-tap index is index + t. For the sixteen window, index + t stays below span, which is at most 16, so the largest index is 15. The compare against seven then splits the two halves correctly, and nothing goes out of range.

The sixteen-float load at base + 8 reads up to base + 15. A block's base is the lowest first source in the block, and near the right edge of the row that can sit close to the end. The scratch row `mid` currently has eight floats of slack, which covers only the eight-wide load. It has to grow to sixteen, and the precondition comment on `tent_h1_avx2` has to say sixteen. The slack is zero-filled, and any lanes read from it must get no weight. Blocks probably pad beyond dw, so trailing fake outputs may pick up these slack values. That needs a check, but it is unchanged in kind from the eight-float case. `tent_wide` is probably also consumed elsewhere. Anything else that tests `kGather` has to move to `fetch`, and I need to look for such callers.

The loop reorders nothing. It is the same multiplies and adds per tap in the same order, just with lanes fetched a different way. So results should match the gather path bit for bit, which is the property worth keeping.

A test should run single-channel downscales at ratios chosen to land blocks in each of the three classes: a span at most 8, from 9 to 16, and over 16. It should compare the AVX2 output with the scalar path byte for byte. It should include widths where the last block's window reaches into the slack, so an overread past sixteen floats would show up under a sanitizer.